Local file copies and the bridge copy have to keep working with the reworked file replacement, which can now fail in new ways. A commit can be stopped before it starts. The old owner can fail to carry over to the new file. The rename can succeed while the folder flush fails. Today the local copy turns every commit failure into a plain I/O error, so the user loses the distinction that matters. There is also a permissions gap: a brand-new destination should never be readable by more users than its source, the way cp behaves without -p.

Today the local copy opens the source, starts a `files::FileReplacement` with only `options.source` set, streams the bytes, and in `finish_copy` checks the size and calls `commit`. A begin failure goes through `destination_error`, which switches on `Kind::Os`, `SameFile` and `UnsafeLink`. A commit failure skips that helper and returns `io_error(committed.error().os_errno)`. That was fine when every commit failure was an OS error. The replacement layer now reports `OwnerNotKept`, `NotFlushed` and `Stopped`. Reducing those to an errno hides the fact that after `NotFlushed` the destination already is the new file, and it hides that `Stopped` means a fence refused the commit.

Bridge copy faces the same problem, and the shared header for mapping replace outcomes is coming in with this work. So I map the three new kinds through `common_replace_failure` in one place, called first in `destination_error`. If it produces a `TransferError`, I return that. Otherwise the existing switch handles the rest. I list the three new kinds in the switch with a `break` so the enum switch stays exhaustive and the compiler still warns when a kind is added later. The final `io_error(EINVAL)` fallback stays.

`finish_copy` now needs the destination path so commit failures can go through `destination_error` as well. `SameFile` or `UnsafeLink` probably can't occur at commit, but routing everything through one function keeps the messages consistent. That means the coroutine has to keep `destination` alive past the open step. Right now `open_step` moves it into its lambda capture. I change that capture to a copy and move the string into `finish_step` instead. `source` can still be moved, since nothing needs it after the open.

For permissions, the replacement layer now takes `new_file_mode`, which is applied under the umask when the destination doesn't exist. Its own default for a new destination appears to be 0666. Without an explicit mode, copying a 0600 file to a fresh path could give a world-readable result. Setting `new_file_mode` to the source's `st_mode & 0777` matches cp without -p. Existing destinations keep their old mode, because that path is handled by commit. Masking with 0777 drops setuid, setgid and sticky. The bridge destination gets the same line.

Tests should cover four things:
- A 0600 source copied to a new path ends up 0600, and a 0644 source under umask 022 stays 0644.
- Copying over an existing file keeps that file's mode.
- A commit stopped by a closed fence produces the common "stopped" error, not an I/O errno.
- A simulated folder-flush failure reports `NotFlushed` while the destination already holds the new bytes.

The size-mismatch path should still report `transfer_failed` before any commit is attempted.